The presence query tool's presentity parsing calls each raw "id[,user name[,extension]]" string a `spec`, which reads like a structured specification rather than the plain option argument it is. The name should say what the value is, so readers don't assume it was already validated or parsed.

`PresentityOf` takes one entry from `options.presentities` and splits it on commas into at most three fields. Once the second comma is passed, `field` stops advancing, so any later commas probably end up in the last field. `QueryIntegratedPresence` loops over the presentities and adds one record per entry. The logic is fine. The only issue is the name `spec`, used both for the function parameter and for the loop variable. The value is the unprocessed text the user supplied, and calling it an argument makes that clear. It also fits the small readability cleanups going on in the neighbouring diagnostics code.

I'm renaming both places together so the caller and callee use the same word. I'm not renaming `options.presentities`, because that field holds a list of presentities and the name is accurate. Behaviour should not change. The field limit, the comma handling, and the query setters all stay as they are. A test should still pin the parsing: one field, two fields, three fields, and an extra comma kept inside the extension field.